The command-line renderer cannot handle the sound values that lie beyond the preset record's thirteen. Examples are noise level and type, clap count and the frequency envelope. They can be given with --set, but they are lost when the preset is saved, and they are never read back from a preset file. A preset written by a newer Tunk loses its extra values without any warning. Saving and loading should keep every value the engine renders. Values out of range should be clamped, and the user should be told. Values the program does not know should be reported and kept unchanged when the file is written again.

Today this renderer carries each sound as a PresetParams. That is the record's thirteen values, starting from DefaultPresetParams. It reads a preset with ReadPresetFile and writes one with WritePresetFile. At render time it converts the sound with ToSoundParams. This means --set values for anything beyond the record are either dropped or never reach the engine. Saving with --save-preset or to a preset beside the sound writes only the 52-byte record. The file's reserved word and anything after the record are thrown away on reading. The cause is that the unit the tool holds is the record, not the engine's full parameter set.

I want Sound to hold a tunk::SoundParams as its values, plus a PresetExtras for what the file carries beyond them: the reserved word and the unknown extension values. Reading goes through ReadPreset, which lays the extension over the record and hands back notes. I add each note to the job's messages, prefixed with the preset's path, so a clamped or unknown value is reported once for that file. Writing goes through WritePreset with the same extras, for both --save-preset and the preset beside the sound. That way a newer program's values survive a round trip. The default-constructed SoundParams takes the place of DefaultPresetParams when no preset is given. Random sounds still come out of Randomize as a PresetParams, so I convert them once with ToSoundParams and then apply the settings to the SoundParams. Render then takes the params directly. ApplySettings must accept SoundParams, and the fuzzer changes with it. A random sound has no source file, so its extras stay default. Its beside-preset gets an extension only if added values differ from their defaults.

I could have kept PresetParams and bolted the extension on in this tool alone. That would copy the merge logic that ReadPreset and WritePreset already own. It would also still lose the added --set values at render time.

A test should set several added values with --set and save a preset. It should check the saved values are bit-identical to the expected ones, that the file is longer than the record, and that the WAV matches a direct tunk::Render. Rendering from that preset again should give the same samples. It should also read a file carrying a newer version, an out-of-range noiseQ and an unknown "shimmer". The expected result is that both are named on stderr, that noiseQ is clamped, and that "shimmer" is written back unchanged on resave.